The command-line SQL tool offers no way to check whether a database file is damaged. Users want a check of the whole file: tables, rows, long values and page maps. It should list each problem found and exit with a distinct status. That way scripts can detect broken Access or SQLite files before working with them.

DbConnection today can run statements through Query and list tables through TableNames, but it cannot check a whole file for damage. The connection sits over one of two backings. For SQLite files, the engine's own PRAGMA integrity_check does the job: it yields rows of text, and a single "ok" means no problems. For Access files the Jet engine needs its own walk, so I will add a check() method to the engine interface that returns one German finding per problem. DbConnection then only needs to pick the path by m_format. That is easier than trying to run a pragma-like query against Jet.

On the SQLite path I keep every row whose first column is not the string "ok". A row that is empty or not text becomes an empty finding rather than being dropped, which is probably acceptable. The command line needs a new option and a findings exit code, 1, that differs from the usage/error code. Tests should pin down that a clean file gives no findings, and that a damaged one gives text and exit 1.